Several places in the codebase split text into lines, and each does it differently. The game-record reader has its own memchr loop, the built-in level loader splits with a regex, a benchmark splits on LF only, and the tool's line reader has yet another loop. All of them should follow one rule: CR LF, LF or a lone CR each end a line.

Today readLines reads the whole file into a byte array. It then walks the bytes with memchr, keeping the next CR and the next LF so each is searched for once per line. Each line is cut at whichever comes first, a CR LF pair counts as one end, and every line is appended as Latin-1. That logic is correct but private to this function. Other code repeats the job with different rules: the level loader uses a regex split, and the benchmark's loadSet splits on '\n' alone, so a trailing CR stays in the line. I'd rather have one forEachLine helper in board/TextLines.h that takes a begin/end pair and a callback. Every caller then agrees, and the memchr speed is kept in one place. The tool's LineReader works in chunks and needs a CR at the end of one chunk to pair with an LF at the start of the next, so it also gets a resumable Scanner.

Here the call simply forwards each range to QString::fromLatin1, so readLines should behave exactly as before. A test should pin down what it returns for CR LF, LF, lone CR and mixed endings, and for files with and without a trailing line end. It should also cover empty lines in the middle, which this caller must keep. The level loader instead filters out empty ranges itself.